A server or proxy tunnel that accepts the TCP connection but never answers the TLS ClientHello can hold an HTTPS request for the whole 30-second connect limit. The TLS handshake should have its own shorter limit, configurable per transport and defaulting to ten seconds. The clock should start once the TCP connection, or a proxy's CONNECT tunnel, is up, so that a slow proxy is not cut short.

Today the header promises only that connecting, TCP and TLS together, may take 30 s, and nothing after that is bounded. A peer that completes the TCP handshake and then stays silent therefore keeps the attempt waiting for the full connect time-out. libcurl has no separate handshake time-out, so I plan to drive the transfer myself through the multi interface. After each step I will read the timing info. APPCONNECT or PRETRANSFER set means the handshake is done. Otherwise the PRIMARY_IP (direct) or the HTTP_CONNECTCODE (once a CONNECT went out, which a debug callback notes) tells me the handshake clock may start. Lowering CONNECTTIMEOUT overall is not an option, because it would also punish slow proxies and slow TCP. In the header I add a tlsHandshakeTimeout field to CurlOptions with a named default, and I update the class comment.

There are edge cases. Through a proxy, the TCP connection to the proxy comes up before the tunnel does, so the clock must reset until the CONNECT answer arrives. With no_proxy bypassing the proxy, the direct rule applies. Once the handshake is finished, a slow reply must not count against the limit. Tests should cover direct, tunnelled, bypassed and slow-reply cases against a silent listener, checking the elapsed time and whether the request times out.